The crafted classifier streams and the colour palettes used to exercise the classifier almost never produce ties. No stream holds two colour IDs with the same learned mean, and no pixel is placed halfway between two means, where distances are equal. Tie-breaking between IDs is exactly where classification is easiest to get wrong, so it should be exercised deliberately. Streams should sometimes give a record the same mean as the ID below it, and palettes should sometimes aim pixels at the midpoint of two learned means. Exact target colours should also be hit more often than they are now.

Today `CraftedStream` reads all four channel means of every non-empty record with `ReadMean(in, previous[c])`. The top bits of `k` are used only to decide whether the record's gap is read (`k >> 6 == 3`). `Palette` picks an ID first. With roughly three chances in four it takes that ID's learned mean, then chooses one of three edges: the mean itself, or the mean minus or plus the run threshold. It always adds a jitter of -1, 0 or +1 per channel. Every other pixel is random.

Ties can't come out of this in practice. Two IDs read independently almost never share a mean, and nothing puts a pixel between two means. The unconditional jitter also means an exact mean or box end is hit only a third of the time per channel, and all four channels at once far less often.

In the stream I'll use the unused `k >> 6 == 2` case to copy `previous[c]` on every channel without reading anything. That gives a record the same mean as the ID below it at no input cost. It also means such records consume fewer bytes, so later fields shift, which is fine for crafted input. For the first record, `previous` holds whatever it starts with, probably its initial value. In the palette I'll restructure around a single `kind` drawn up front: random, mean, box edge, or midpoint. For a midpoint I pick a second ID and average the two means per channel. If that second mean can't be fetched, I fall back to the first mean so the pixel is still meaningful. Jitter becomes rare, one draw in four, so exact targets dominate. I could instead add a fourth `edge` value inside the existing branch, but with the ID chosen before the decision to use it, that nests awkwardly. Drawing the kind first and returning early for random pixels keeps it flat. This reorders RNG consumption, so palettes for a given seed will differ from before.

Edge cases: the range and finiteness checks still guard every channel, and a negative or NaN `other` channel yields a midpoint the checks either reject or keep in range. `mean[ch] >= 0` is still only checked on the primary mean. Midpoints of odd sums land on a .5 and `lround` rounds away from zero, so only even sums give an exact tie; jitter covers the neighbours. `std::memcpy` needs `<cstring>`, which I should confirm is included. `pick` uses modulo on `ids.size()` and is only called when `ids` is non-empty, because `id == 0` exits early.

A test should pin down that a `k >> 6 == 2` record decodes with means identical to its predecessor and reads no mean bytes. It should also check that palettes built from two known means contain their exact midpoint.